Two statements in the atomic-write paths run past the project's line-length limit: the conditional choosing between the product tree's atomic write and the platform filesystem's in CSetupApp::WriteTextFile, and the one-line XmlDocument::Save. They should be wrapped to fit, with behaviour unchanged.

In WriteTextFile, the initializer of `written` picks `tree->WriteFileAtomic(*path, bytes)` when a tree is present and otherwise `platform_.fs.WriteFileAtomic(*path, bytes)`. It sits on one continuation line that is too long. The logic is fine: the ternary, the `!written` check and the cleanup through `tree->RemoveFile` all stay as they are. I move the ternary up onto the declaration line, break it after the second operand and align the `:` branch under the `?`, which is the usual formatter style. I considered turning it into an if/else, but that would change the structure for no gain and make `written` lose its `const`.

XmlDocument::Save(std::string_view) gets the same treatment in another file. Its body becomes a normal block so that the line fits. Nothing changes at runtime, so no new test is needed. The existing tests for write failure and save failure should still pass unchanged.